The skin carries switches left over from the old skin component: an apply-options bit, an auto-apply-to-new-windows flag and an enabled flag. They must all be set before a skin does anything. They make start-up and the tests more involved than they need to be. Loading a skin and applying it to the window should be enough.

Today a test that uses StyleSheetSkin has to load the file, OR bit 0 into applyOptions, turn on auto-apply for new windows and enable the skin before applyTo does anything. The dialog-text test does exactly this "as start-up does". The sample-skin test even checks that applyTo is a no-op until the skin is enabled. These switches mirror the old component's interface. They add nothing, because the skin only ever styles the one window it is given and never the application. With the switches gone from the Skin interface, load then applyTo is the whole contract. It is simpler to drop them than to keep setting them.

In this test I drop the three setup calls and trim the comment about "new windows". The other tests change along with it. RecordingSkin loses its options field and the overrides that recorded the switches. The start-up expectation shrinks to load then applyTo(MainWindow). The bit-keeping test goes away. The dialog-text test should still pin down that the labels keep the desktop's colours after applyTo alone.